The main catalogue window never shows any pictures. There is no place for an entry's images, and nothing appears when the window opens. The window should show a picture at startup and be able to hand images to a separate viewer window, using the GIF support the catalogue data needs.

Right now TForm1's constructor builds Browsing, Search, IDPopups, EditRules and InputHandling over the shared ui_, data_ and state_. FormShow refreshes the lookup lists, runs the all-software query and puts the record count in status panel 0, and that is the end of it. No component deals with pictures. I'll add a TPicturePane member called Pictures and construct it from *ui_, data_->ADOQuerySoftware and *this, so it can follow the current software record and use the form as a parent. It goes last in the initializer list so that it matches the new declaration order in the header. Then FormShow calls Pictures.ShowStartupPicture() once the query has run and the count is set, so that a record is already current.

The viewer is a separate TForm2 window. I'd rather keep it out of TForm1's constructor. RunMainWindow creates it beside the form and passes it in through SetViewer. That call comes after construction, so the pane must allow the viewer to be missing. InitializeGIFImage has to run before the form exists. The GIF sub-image and image classes also need Assign and clipboard support. A test should check that showing the form with an empty or populated catalogue does not fail, and that the startup picture comes up.